The sources drift between formatting styles. Some constructors break their initializer lists one per line, others keep them on one line. Continuation indents and spacing inside braced lists also vary from file to file. I want the whole tree to follow one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

Right now the TInfoBox constructor puts its QDialog base and the ui member on separate leading-comma lines. The continuation of the GroupBox1 setStyleSheet call is indented by four columns. The same patterns show up in TAboutBox and TPrintBox, in the picture renderer, in the test fixtures and in the fuzz harness. Braced initializers are written without inner spaces, and switch cases are packed onto one line. It looks like hand formatting, or a formatter configuration that no longer matches the code. I want to run one consistent style over the tree. That gives short initializer lists on the constructor line, an eight-column continuation indent, and spaces inside braces.

This is purely whitespace, so I'm not touching any logic, strings or ordering. The style-sheet text and the picture resources stay exactly as they are. To be sure, I'd check that the build and the existing dialog and window tests behave as before. A check that reruns the formatter and expects no further changes would keep the tree from drifting again.